The YESGOAL and ShowHint windows each carry their own identical private copy of the routine that resizes a window to fit new text while keeping it centred. Keep a single shared copy so the two cannot drift apart and other windows can reuse it.

Right now YESGOAL's source defines FitKeepingCentre in an anonymous namespace. It records the frame centre, calls adjustSize, then moves the frame so it has the same centre. ShowHint's source holds the same function word for word, including its comment. Both are topmost windows whose text changes, so the duplication is probably not an accident. Another window would need a third copy. I'll move it into ui/Widgets.h as an inline function in deedwell::ui, next to SetTone. That header is where the small widget helpers already live, so it fits better than a new file.

The body must stay exactly as it is, so behaviour doesn't change. Widgets.h has to include QWidget. In YESGOAL I remove the anonymous namespace and include ui/Widgets.h. The existing calls then resolve to the shared function unqualified, because the caller is in the same namespace. ShowHint gets the same treatment. A test should check that after the text grows, the frame centre is unchanged and the window has resized.